Loading an NTv2 binary grid into the transformer (the path behind setntvbinaryfile) is too slow in a fresh process, which is how a user's run actually meets it: a new process whose memory has never been touched. In that case the load should stay within 3 x a plain sequential read of the file. A load followed by one pass over 100k or 1M sorted points should be no slower than PROJ's proj_create plus the same pass, and should aim for at most 0.5 x. The no-data rule and the results of forward() must not change.

Today each Grid gets two heap arrays from make_unique_for_overwrite: a float array holding two shifts per node, and a uint8_t array holding one validity byte per node. store() fills both. In a fresh process most of the load time probably goes into the first touch of every small page of that memory. The byte-per-node validity array adds an eighth more memory to touch, yet it is almost always all ones. The default block of 1 << 14 nodes also means a large staging buffer, itself freshly touched.

My plan is to map one anonymous region per transformer that holds the shifts of every grid, giving each grid's part its own cache lines. I ask for transparent huge pages on it with madvise, so first touches drop by a factor of 512 wherever THP is available, and the memory goes back to the system with munmap in a new destructor. Because Transformer now owns a raw mapping, copying has to be deleted; the destructor and the deleted copy operations go in the header. Getting huge-page alignment means over-mapping by 2 MiB and trimming both ends. When mmap fails the code throws std::bad_alloc, and the caller's handling of that still needs a look. Keeping a single heap allocation would be simpler, but it gives no control over page size and may reuse memory left by an earlier load.

The valid array becomes a lazily allocated bitmap, zeroNoData, with one bit per node. A node is marked only when both of its shifts are zero and an accuracy is negative. A non-finite shift needs no mark, because it already makes every interpolation that touches it non-finite. hasData() returns true whenever the bitmap is null. store() and shiftAt() have to switch to the bitmap and to markZeroNoData. I am also lowering the default block size to 1 << 12. A test should use two 12 x 12 grids with no-data nodes placed across the 64-bit word boundaries of the bitmap, plus one NaN shift. It should read them in seconds and in minutes with several block sizes, and check forward() with and without the validity check for every cell.